Some chapters can only be read through the browser capture path, not by the background download workers. That path needs to show a row as started and to write to the same table and settings the downloader uses. Today it cannot do either. Captured chapters should report progress, retry, save and count failures just like downloaded ones.

Right now ChapterDownloader::DownloadChapter opens its own block that takes progressLock_ and calls callbacks_.rowStarted, so nothing outside the downloader can mark a row as begun. The class also keeps table_ private and exposes only Settings(). The capture path runs rows one after another on the caller's thread. It still has to fire rowStarted under the same lock, set row statuses, and then go through SaveChapter or RecordFailure so the counts stay consistent. I am moving the lock-and-callback block into a public BeginRow(int), which DownloadChapter now calls. I am also adding a Table() accessor next to Settings(). I considered having the capture code fire rowStarted itself, but that would mean copying the callbacks and the lock outside the class and risking drift between the two paths.

Table() is a const method that returns a non-const ChapterTable&. That works because table_ is a reference member. The capture code needs to call SetStatus on it. Outside this class, DownloadRun gains CaptureRows, and Pause, Resume and Stop need a capture-mode branch. Tests should check that BeginRow fires rowStarted exactly once per row. They should also check that DownloadChapter still fires it exactly once, not twice.